Production runs need each board to get its own serial number written into the flash image. The bytes must land after every load of the hex file, so the block checksums and the verify cover them. The per-board log record should only report an image checksum when the image really holds the loaded file.

Right now SessionState keeps the flash image and the report texts, but it has nothing to describe bytes to lay over the image after LoadHexFile fills it. A serial number can't be poked in once at the start either. Every load refills the image with the fill byte and decodes the file again, so any earlier patch is wiped out. I'm adding an optional address-plus-bytes record to the state. The loader will copy it in right after a successful decode. If the patch doesn't fit inside the image, the command ends instead of programming a board without its serial.

I'm also adding an imageLoaded flag. It is cleared when the image is filled and set only after a successful decode and any patch is laid, so a failed or partial load never looks complete. The board record uses it to decide whether SumRegions gives a checksum worth logging. Tests should check three things. The patch survives a reload. A patch that spills past the image fails the load with the "do not lie in the flash image" text. A failed decode leaves imageLoaded false, so no checksum is logged.